Some callers only need to know how many files in a folder match a pattern, but the only way to find out is to fetch the full sorted listing and take its size. That sorts names nobody will read. A cheap way to get just the count is wanted.

Right now listFiles gathers the regular files, and links to them, whose names match the compiled pattern. It reports through ok whether the folder could be read, then runs sortNames over the result. Any caller that wants only the number of matches pays for that sort, which can be expensive on a large folder. I'll move the gathering into a helper in an anonymous namespace, matchingFiles, which returns the names in whatever order the file system gives them. listFiles becomes that helper followed by sortNames. The new countFiles returns the size of the unsorted list, cast to int.

Sharing the helper keeps the two functions in agreement on which entries count. Pipes, sockets, devices and broken links stay excluded in both, and ok is set the same way. The header needs a declaration for countFiles with ok defaulting to nullptr. Callers that only took the size of listFiles probably should switch over, which still needs a look. A test should check that countFiles equals the size of listFiles for the same folder and pattern, including an unreadable folder, where ok comes back false from both.